Commands still start helper threads on their own, with no way to turn that off. Users want a single environment setting that makes every command do all its work on the thread that runs it. Results must stay identical. This lets people compare runs, and it helps on machines where a second thread costs more than it saves.

In ml_eval, once d.n reaches MLPAR, the work is cut at mid, which sits on a block boundary near half of the nb blocks. A std::thread then runs runblocks over mid..d.n into s[1], while this thread does 0..mid into s[0]. Below MLPAR, mid equals d.n and everything already runs here. I am adding plat_onethread(), which reads ZELTA_ONE_THREAD once. When it is set, I keep the same split at mid and run both halves in turn on this thread, each into its own Sums slot. I don't fold the work into one 0..d.n call, because the totals have to add up the same way as in the threaded path for results to match. With the same two parts, s[0] and s[1] come out as before.

The same check goes into every place a command starts a thread: sorting, gathering, file loading, ODBC, the background writer, the close after an atomic commit, BLAS, and the requad panels. A test should run ml_eval with d.n at or above MLPAR both with and without the variable and compare the log-likelihood and scores. They should match exactly, and probably bit for bit.